Every request controller repeats the same opening ritual: reset the trace, check the session or context, then either fail as mobContextMissing or mark itself loading, and notify listeners. The copies can drift apart. The opening should live once in the shared request base, with identical behaviour in every controller.

Today GuideListController::load calls beginRequest to close the old trace, open a fresh one and clear failure and refusal. If valid() is false it calls failContext(mobContextMissing), notifies and returns. Otherwise it sets _requested and _busy, calls setLoading and notifies. The detail, authorized-context, manual-catalog and states controllers repeat this almost word for word. I am folding it into RequestCore as one call that takes a readiness flag, handles the trace reset and the loading-or-failed status, notifies once, and returns whether the request may proceed. I pass the flag in rather than make the check a virtual, because each controller tests something different: valid(), _selection->valid() or hasCompanySession().

In this controller the mapping needs care. _busy now equals valid(), and it was false on the failure path before anyway. _requested must keep its old meaning: it becomes true only on a valid start and stays true after that, so I write it as _requested || _busy. One real ordering change: the trace now resets after _currentPage, _guides and _pagination are updated rather than before, which looks harmless. Tests should check that an invalid context fails as mobContextMissing with one notification and leaves _requested unchanged, and that a valid context reaches loading before the fetch.